The call handler pane tests keep private helpers for dumping the watched tables, naming greeting files and checking a control's shown text or enabled state. Other pane tests, such as the subscriber greeting ones, need the same checks. These helpers should be shared rather than copied into each fixture.

Today `CallHandlerPaneSite` builds its own table dump. It loops over `kWatched` and, for each table, appends the name, a colon and newline, `f.site.tableText(table)` and a newline. It also carries three helpers. `nameEveryGreetingFile` runs an UPDATE that gives every MessagingRule with an empty StreamPath a `g_<id>.wav` name. `expectShown` and `expectEnabled` loop over `shown` and `enabled`. Only `shown` and `enabled` come from `PaneFixture`, so any other pane fixture that wants these checks has to copy them.

I want `tables()` to become a one-line call to a general dump on `PaneFixture` that takes the list of watched tables. I keep the local `tables()` so the existing call sites in this file still read the same. The shared dump must produce the same text (name, colon, newline, table text, newline) or existing expectations that compare dumps will break. I also need to check where `nameEveryGreetingFile`, `expectShown` and `expectEnabled` are called here. If they are, they probably have to live on `PaneFixture` with the same signatures. The existing call handler pane tests, passing unchanged, are the main check that nothing shifted.